The command-line tool has a small local helper that only forwards its arguments to the shared "is this one of these files" check. It adds nothing of its own, yet four call sites in the decode and encode paths go through it. Readers have to look it up to find out it is a plain pass-through. I want that extra layer gone, with every call site using the shared check directly. Behaviour must stay exactly the same, and so must the "is an input file, not replaced" refusals.

At the moment `IsInputFile` takes a name, an input array and a count, and returns `IsOneOfFiles` called with those same three arguments. It adds no logic, no defaults and no logging. Four places call it. `ChooseOutputName` uses it twice, once for the first candidate name and once inside the numbered loop. `OpenRecordingReport` uses it before opening a report file, and `EncodeFiles` uses it before writing output. Its comment says it is true when the name exists and is the same file as one of the inputs. That is a description of what `IsOneOfFiles` is expected to do, so the wrapper carries no meaning of its own.

I considered keeping the wrapper and making it `inline`, or renaming it to something clearer. A wrapper whose whole body is a forward only adds a name to learn, though. The shared function already says what it does, so I will call `IsOneOfFiles` directly at each site and delete the wrapper along with its comment. Each argument passes through unchanged, and each negation and `continue`/`return` stays where it is. The two `fprintf` messages stay the same. `IsOneOfFiles` has to be declared somewhere this file can already see, because the wrapper already called it. Before removing the wrapper I will grep to make sure nothing outside this file uses `IsInputFile`. If its declaration turns up in a header, that declaration goes too.

No new tests are needed. The existing cases should still pass. Those are decoding where the chosen output name collides with an input, so it falls back to a numbered name. A report name that is itself an input is refused. Encoding to an output path that is one of the inputs also fails with the same message and exit code.